In the warehouse ware picker (the "PutinPickerFrm" variant of TWhWarePickerFrm), keyboard use is awkward while the search row is closed. Typing a character in the grid does not open the search row and start a search. F3 does not open it and select the value already in the search box. Esc should close the picker whichever control has the focus. Operators who pick wares from the keyboard need these keys to behave as they do in the other windows. The picker tests should cover this as well.

When the picker opens, the search row is hidden and the grid, DBGrid1, has the keyboard focus. What I want is this. A printable character typed into the grid checks CheckBox1, shows edtValue1 and moves the focus there, and the character ends up in the edit so the filter starts from it. F3 opens the row the same way, but it keeps whatever text the edit already holds and selects all of it, so the next keystroke replaces it. Esc pressed in the edit closes the whole picker.

The edge cases are the ordering and the text itself. In the typed case, the character has to land in the edit after it becomes visible and focused, and it has to land exactly once, so "W" ends up as "W" and not "WW" or empty. In the F3 case, the earlier text is kept and only selected, so a value such as "W2" comes back from selectedText. Esc raises a separate question. The picker may not be a modal dialog, so Esc may not reach a Cancel. The related modal-window work (TModalWindow closing with mrCancel on Esc) suggests the picker should close by the same path, but I still need to check how the picker is hosted.

The tests go into the picker test class as a data-driven keys test with two rows, "typing" and "F3". Each row builds the picker on a fresh schema with inserted wares, shows it and waits until it is active. It then checks that the row is hidden and the grid has the focus. After the key, it checks that the checkbox is checked and that the edit is visible, focused and holds the expected text or selection. Finally it presses Esc in the edit and checks that the picker is no longer visible.